The big horizontal-velocity diagram lags behind the other big diagrams. It cannot export its dots as a data table or save as a named picture. It gives no axis or plot-area information, so zooming, axis labelling and dot selection do not work for it. The outcome should be feature parity with the other big diagrams. Users should be able to zoom, read values for camera A and camera B speeds in m/s, pick individual drops, and export the plotted data.

CBigHVelView currently draws its frame and its dots. It does not set a picture name and gives no data table, plot area or axes. Its Start loop adds bare PlotPoints to dots, so a dot keeps no link to the HydRecord it came from. The other big views (vvel, obl, dsd) are gaining picture names, PlotArea, XAxis/YAxis and DataTable, and their dots are stored with their source record. The shared BigDiagramView base probably now relies on these hooks for export, zoom and selection, so this view has to supply them as well.

I set the picture name "hvel" and return dots.Table(doc) for the table. The plot area is the square from -3600 to 3600 on both axes. The frame is 100 logical units per m/s. Camera A's speed runs to the right, so the x axis is +100 with label vA. Camera B's speed runs downward, so the y axis is -100 with label vB, both in m/s. Dots are added as DiagramDot::Of(r, dot) so that the table and selection can find the record behind each dot. Reset must clear any selected dot before it clears the dots, or the selection index would point at nothing. Unlike vvel and obl, this view has no scale-dependent frame, so there is no zoom to clear on a scale change. Tests should check the sign of the y axis (positive vB plots downward), the plot-area bounds, that the table has one row per record, and that Reset leaves nothing selected.